The import progress line always groups the rows-per-second figure the Czech way, even when the program runs translated into another language. An English build then shows English text with Czech digit grouping, which looks wrong and mismatched. The number should be grouped the way the language of the displayed texts groups numbers.

ImportProgress::show builds the progress line, and when more than 0.2 seconds have passed it appends a translated "%1 řádků/s" with the row rate. That rate is formatted through a QLocale fixed to QLocale::Czech. The surrounding text goes through tr(), so it follows the translation, but the digit grouping does not. I could use the system locale or QLocale() instead. However, that follows the user's environment and not the language of the loaded translation, so a Czech text could still end up with foreign grouping, or the other way round. The cleanest tie is to let the translation itself name its locale. I translate a locale name string, "cs_CZ" in the source language, with a disambiguation comment so translators know to put their own locale there, and construct the QLocale from it.

Translation files for other languages need that new entry filled in. If it is left untranslated, it falls back to cs_CZ, which keeps today's behaviour. A test should check that with no translator the rate is grouped with the Czech separator, and that under a translation mapping the string to, say, en_US, it uses a comma.